Callers reach the process-ending and error-line helpers through the text-output layer, which re-exports them under its own namespace. These helpers belong to process control, not text I/O. Every caller should name them where they actually live, so the text layer stops posing as their owner.

In this file, `coefficient_distribution` reports a failed `dpotrf_` factorisation with `textio::write_error_line`, then calls `nrerror`. The file pulls that name in through `textio/text_output.hpp`. The real function is `process::write_error_line`, declared in `process/process_end.hpp`. That header also carries a block of using-declarations that gives `textio` aliases for `end_process`, `ProcessEnd`, `runtime_stop`, `set_process_end` and `write_error_line`. I want to delete that alias block. Once it is gone, every `textio::` spelling of these helpers stops compiling, so each caller has to switch over in the same step. Keeping the aliases would make the wrong namespace permanent.

Here, I include `process/process_end.hpp` directly and call `process::write_error_line`. I also drop the text_output include, since that error line was probably its only use in this file. That still needs a build to confirm. The same rename has to reach the folder-lock code, start-up, both mains, and the output tests that used the unqualified names. The behaviour stays the same, so the existing output-ordering tests, including the one checking that error lines follow earlier console lines, should pass with only the rename in them.